Track lengths are formatted in two ways. "H:MM:SS" output is built by writing digits straight into one buffer. "M:SS" output is put together from separate number strings joined end to end. Every track's length goes through these formatters, so the "M:SS" path does extra work on a hot path, and keeping two unrelated implementations of one job is untidy. I want all three length formats to share a single cheap path. Their output must not change: "M:SS", "HH:MM:SS" with at least two hour digits, and "H:MM:SS".

Right now `FormatHHMMSS` and `FormatHMMSS` both call `hoursMinutesSeconds`. That function writes the seconds and minutes as fixed pairs from the right of a `char16_t` buffer. It then writes the hours in a do/while loop and adds a single '0' when leading zeros are asked for and fewer than two hour digits came out. `FormatMS` does not use it. It builds `QString::number(whole / 60)`, appends a ':', and appends `twoDigits`, which does `QString::number(...).rightJustified(2, u'0')`. That means several temporary strings per call, where the other two formats build one string.

I could bolt an hours-less branch onto the existing function. The cleaner step is to see that every field is the same thing: a number written right to left with a minimum digit count. So I'll turn the two-digit lambda into a `put(n, leastDigits)` that loops while digits remain or the minimum isn't reached yet. The fields then become: seconds with minimum 2; with hours, minutes mod 60 with minimum 2 and hours with minimum 2 or 1; without hours, the whole minutes `whole / 60` with minimum 1. This replaces the special padding step for hours, and `twoDigits` goes away. The three public functions become one-line calls.

Edge cases need care. In "M:SS" the minutes are not wrapped at 60, so an hour-long track must still read "60:00". Zero must give "0:00", "00:00:00" and "0:00:00". Hours of three or more digits must print in full and never be cut to the minimum. Input passes through `wholeSeconds`, which caps at `WholeNumberCap`. The 32-unit buffer is probably large enough only because of that cap, so I should check the largest capped value still fits with the colons.

Tests should fix exact strings at the boundaries: 0, 59.x, 60, 3599, 3600 and 36000 seconds in each format. They should also cover a value of 100 hours or more, and the cap itself, in all three formats. Together these confirm the output is unchanged and that the minimum-digit loop pads without truncating.